Writing a whole file through a symbolic link replaces the link with a plain file, so the link is lost and the file it names never gets the new bytes. A write through a link should update the linked file and leave the link in place.

Right now the WholeFileWriter constructor keeps the path exactly as given and opens from there. The writer works with a temporary beside the path, probably renaming it over the name at the end, so when that name is a symlink it is the link that gets replaced. My fix is in the constructor: lstat the path, and if it is a link and realpath resolves it, write to the resolved target instead. The temporary then sits beside the real file, in the target's folder. This also lines up with the read ledger, which already keys files by their realpath. Because realpath follows the whole chain, nested links are handled too. Plain files are untouched. A dangling link fails realpath and keeps the old behaviour. I need climits for PATH_MAX and cstdlib for realpath.

In the same change, the injected-fault table grows from five steps to six. That makes room for the new MakeFolder step, which MakeDirectory now checks. Tests should cover four cases. Writing through a link leaves the link a link and puts the new bytes in its target. A chain of links resolves to the final file. A dangling link does not crash. An injected MakeFolder fault makes folder creation fail.